The journal code carries two hand-written copies of xxHash64's pieces: the one-lane digest that version 2 journals were saved with, and the full four-lane digest used now. Each spells out the same primes, rotation, per-word round, tail steps and final avalanche on its own. A fix to one can silently miss the other, and reading either means re-checking constants by eye. Both digests should draw on a single definition of these pieces. Every digest value must stay bit-for-bit the same, so existing version 2 journals and current journals still verify.

Today `oneLaneDigest` and `journalDigest` each declare their own local primes and a `rotl` lambda. `journalDigest` also has a `read` lambda that captures `data` and uses `memcpy` on little-endian hosts, plus a `round` lambda. `oneLaneDigest` assembles its little-endian words with a byte loop of its own. Both end with the same five-line avalanche. The eight-byte tail step in `journalDigest` and the word step in `oneLaneDigest` are the same arithmetic written two ways: one XORs `rotl(word * kP2, 31) * kP1` into the hash, the other XORs in `round(0, word)`. The single-byte steps match too. Nothing is wrong with the output. The problem is that the same algorithm lives in two places.

I'll move the shared parts into a small `xxh` namespace at file scope: the five primes, `rotl`, `read` (now taking `data` explicitly), `round`, the eight-byte tail step `mix8`, the one-byte step `mix1`, and `avalanche`. `oneLaneDigest` then becomes a short loop of `mix8` followed by `mix1` and `avalanche`. `journalDigest` keeps its stripe loop and lane merge but uses the shared helpers through `using namespace xxh`. Its `read` calls gain the `data` argument.

I'm not going to fold the two digests into one parameterised function. They differ in structure, not just in a setting. The version 2 digest has no four-lane stage and no four-byte tail step: it goes straight from eight-byte words to single bytes. Adding the four-byte step there would change every version 2 digest whose input leaves four or more bytes after its eight-byte words, and break those old journals. So the four-byte step stays inline in `journalDigest` and does not become a shared helper, because only one caller uses it. Sharing the small steps keeps that difference visible instead of hiding it behind a flag.

Equivalence is what I need to check carefully. `mix8(hash, w)` is `rotl(hash ^ round(0, w), 27) * kP1 + kP4`, and `round(0, w)` reduces to `rotl(w * kP2, 31) * kP1`, which is exactly the old one-lane word step. In `mix1`, the `uint8_t` times `kP5` still multiplies in 64 bits, as before. `oneLaneDigest` switching from its byte loop to `read` yields the same little-endian value on any host. `avalanche` folds the last XOR into its return without changing the result. The rotation amounts used are never 0, so `rotl` never shifts by 64.

One thing to look at while doing this is the names `read` and `round` at file scope, pulled in unqualified by the using-directive. The global `read` and `round` from system headers are probably not viable for these argument lists, so overload resolution should still pick the `xxh` versions. I still want to build on each target to be sure no ambiguity appears. Whether the namespace belongs inside the file's anonymous namespace depends on how the surrounding code is arranged, so I'll check that before placing it.

Tests should pin down the digest values rather than the structure. I'd record the outputs of both functions for sizes that reach every branch: empty, lengths 1 to 7, 8, lengths just under and over 32, and sizes that exercise the four-byte step in `journalDigest`. Those values should match what the code produces before the refactor. `journalDigest` should also agree with a reference xxHash64 with seed 0. A version 2 journal saved earlier should still load through `digestFor`, and a current journal should still resolve.